The music/picture end-to-end test copies its sample JPEG from tests/data/jpeg/testorig.jpg. The new Flash renderer-crash test uses that same sample picture at tests/data/testorig.jpg. Both tests should point at one shared location so the picture is found wherever it is used.

In SetUp this test fixture gives itself its own HOME and XDG_CONFIG_HOME. It then copies the real-world sample testorig.jpg from the jpeg subfolder of tests/data into a.jpg, and it generates b.jpg as colour bars through WriteJpeg. The Flash renderer-crash test builds its show with SourceDir() + "/tests/data/testorig.jpg", so that test expects the file directly under tests/data. I could keep the jpeg subfolder and point the new test there. But placing the picture at the top of tests/data suits a fixture that several suites share. The one file and the two paths then stop drifting apart.

The change here is only the path in the copy_file call. The file itself has to be at tests/data/testorig.jpg. I still need to search for other references to tests/data/jpeg, such as other tests, build or CMake rules, or decoder tests, and update them. If one stays on the old path, fs::copy_file throws and the suite fails during setup. That failure is the check that the path is right.